For years before 1987, state calculations wrongly treat a dependent filer as having no exemption of their own. That zeroes or caps exemptions, credits and standard deductions that such filers could actually claim then. The dependent-filer rules should apply only from 1987 on, which is when the dependent loses his own exemption.

In this file, `exemptions` sets `calc.exemp` to 1500 whenever `data[U::depfiler] > 0`. In `flat_tax`, the same test combined with `calc.agi < 1500` zeroes the exemption, the taxable income and `regtax`. Neither check looks at the law year. Other states make the same unconditional test on depfiler, so the fix belongs in one shared predicate in the common helpers. It takes the tax unit and the law year, is true only when depfiler is set and law is 1987 or later, and every state calls it. Guarding with `law >= 1987` in each place would scatter the year and invite drift.

Michigan passes `law` in `exemptions` and `w.law` in `flat_tax`. A test should pin a dependent filer under 1986 law keeping the ordinary exemption. Under 1987 law it should get 1500, with zero tax when AGI is below 1500. Other states' callers and `filing_taxpayers` change alongside this and still need their own checks.